Bitmaps that carry their own colour profile do not yet have coverage alongside JPEGs. A version-five BMP can embed an ICC profile after its pixel data, and such a picture should be treated the way a JPEG with an ICC profile or an EXIF Adobe RGB tag already is in the colour-profile tests, rather than passing as untagged. Without a case for it, a wrong profile offset or an ignored profile in the bitmap path would go unnoticed and the picture would show with the wrong colours. The suite should include a bitmap carrying the test profile that is expected to be colour-managed.

The colour-profile data table builds its JPEG inputs by hand: ICC chunks spliced into an untagged file, or an EXIF colour-space tag. Each row pairs the bytes with a boolean. The sRGB rows expect false, and the Adobe RGB EXIF row expects true. There is no bitmap row at all. I want one that carries the same `profile` as the tagged JPEG rows and is built from `untaggedImage`, with the outcome expected to be true. That way the bitmap decoder is held to the same rule as the JPEG one.

I assemble the file by hand instead of saving a QImage as BMP. Qt's writer probably emits only a short info header and has no field for an embedded profile, so it cannot produce this case. The layout needs care. The file header takes 14 bytes and is followed by a 124-byte BITMAPV5HEADER. The height is negative so rows run top-down. The bit depth is 24, and each row is padded to a multiple of four bytes. Pixels go in blue, green, red order. The colour-space type at offset 56 of the info header is 'MBED'. The profile offset at 112 is measured from the start of the info header, not from the file, so it is 124 plus the pixel bytes, and the profile size goes at 116. The file size written at offset 2 must count the trailing profile. The pixel offset is 14 plus 124. I convert the image to RGB888 first so the per-pixel copy is uniform.

The test should pin down that a profile placed after the pixels, reached through the header's offset and size, is found and applied, so the result matches the true expectation of the Adobe RGB case. Getting the offset base wrong, file-relative instead of header-relative, is the likely mistake this row catches. I name the row "bmp, whole" because the whole file is handed over at once.